On a short screen such as 800×600, the help button on the main window's left bar gets cut off or disappears. Its position on the bar is fixed for a taller design. When the window fits a smaller screen, the bar ends above the button's foot, so the button is clipped and the bottom bar covers it. The help button should always show whole, inside the bar, below the sort buttons and clear of the bottom bars. On screens tall enough for the design, it should keep its usual place.

In BuildPieces, Outils[10], the help button, is placed on BordGauche at a fixed top of 6600 twips, 400 from the left, 640 by 600 in size. AdapterEcran later resizes the window to the screen and sets BordGauche's height to H minus its top minus BarreHor's height. It never moves the button. On an 800×600 screen the bar's height comes out less than 6600 plus 600, so the bar clips the button's lower part. That part then falls where BarreHor or BasGauche sit.

I'll name the design top as a constant and use it in BuildPieces. In AdapterEcran, after BordGauche's height is set, I clamp the button's top to the smaller of the design top and the bar height minus the button height, with a floor of zero. Tall screens keep exactly 6600. Short ones rest the button at the bar's foot. I considered scaling the whole column of tool and sort buttons instead, but that would change a layout that works and touch far more pieces. Moving only the button that overflows is the smallest fix. The zero floor only guards against a degenerate tiny bar. The sort buttons' tops go up to 5640, and the clamp does not check that the button stays below them. I still need to confirm that on 600 pixels the bar's foot leaves room under the last sort button.

The same effort wants readable selections. The program's own lists and combo boxes, and Qt's own dialogs and menus, should show selected entries legibly against the skin's highlight. So the constructor also calls an application-wide helper from a new Lisibilite header, right after SetMainWindow. I need algorithm for std::min and std::max.

The test should start the main window at the size of the screen the suite runs on. It then checks that the help button is visible, and that its rectangle, intersected with every ancestor up to the window and with the window itself, stays whole. It checks that the button does not intersect BarreHor or BasGauche, and that its top is at or below the last sort button's foot. Where the screen is at least 768 high, it checks the design place of 400 and 6600. Its size must stay 640 by 600 everywhere.